When another desk holds a record and the user declines to retry the write, the program ends outright and everything typed in the window is lost. Retries also run back to back with no pause. A record that someone else changed since it was read, or already deleted, probably surfaces only as a generic error. Wanted: a declined retry should give up just that write and leave the window as it is. Retries should wait briefly while showing a busy pointer. A conflicting change should tell the user what is stored now, and deleting an already-deleted record should count as done elsewhere.

Today `WriteLoop` resets `LockRetryCounter`, sets `LockRetryFlag`, and keeps calling `trap(write)` as long as `HandleError` leaves the flag set. Nothing happens between tries, so a locked record gets hit again at once. In `HandleError`, the lock case has a path that sets `LockRetryCounter = 1` and returns. When that path isn't taken, the code calls `platform().endProgram(0)`. So declining the retry kills the whole program, and unsaved edits in every window go with it. That is the worst of the reported problems, and it is also the easiest fix. I'll clear `LockRetryFlag` and return. The loop then stops, `trap` reports failure, and the window keeps its contents just as it does for any other failed write.

For the pause I need a platform service, not a sleep in this file. I'll add a virtual `pause(int ms)` to `Platform`, with a default that blocks the thread. `QtPlatform` will override it with a `QEventLoop` run under `ExcludeUserInputEvents`, so windows still paint but no click or key can start a second write mid-wait. The test fake records the pauses instead of waiting. In `WriteLoop` I set the hourglass before the first wait only, pause `LockRetryPauseMs` after every try that asks for a retry, and restore the default pointer once after the loop. A write that succeeds on its first try must touch neither the pointer nor the pause.

A record changed at another desk is a different case. Retrying won't help, and the caller knows best what to show. So `WriteLoop` takes an optional `changedElsewhere` callback. Inside the trapped lambda I catch `ErrNo::ChangedElsewhere` only when a callback exists, and note it. Without a callback it is rethrown and reaches `HandleError` as before. The callback runs after `MainDb->Idle()`, under its own `trap`, and the loop then returns false even though the trapped step itself didn't throw. Callers probably need that false so they keep the window dirty. `tellChangedElsewhere` builds the message. It lists each differing field by label, with the `&` access-key mark stripped and a literal `&&` kept as `&`, followed by its stored value. Values are collapsed to one line and cut at 60 characters with an ellipsis. An empty value shows as "(empty)". If nothing differs, the message says so.

Deletion gets its own small wrapper, `DeleteLoop`. It treats `ErrNo::RecordDeleted` from `rs.Delete()` as gone elsewhere, requeries, and returns `Deletion::Elsewhere`. Otherwise it returns `Done` or `Failed`. Since it calls `WriteLoop` with one argument, the header needs a default for the new parameter, plus the `Deletion` and `StoredField` declarations. Callers doing their own delete loops still need a look.

Tests should check four things. Declining a lock retry never reaches `endProgram` and yields false. Each retry records one pause, with one hourglass and one default pointer in total. `ChangedElsewhere` calls the callback once and returns false, and is rethrown when no callback is given. `RecordDeleted` on delete gives `Elsewhere`.